When an uninstall cannot undo an entry, the final report says only that the item could not be deleted, sometimes with an error code. For a DLL or OCX that could not be unregistered, that hides the real cause, so the user cannot tell what went wrong. The report should show a short reason in the user's own language after the item's kind and path, for example that the unregister service failed and what it returned. Items without such a reason should read as they do today.

Today each undone entry reaches the uninstall report as a result holding the entry, its number and total, the outcome, a log reason, and a system error code. In the tests the log reason is always the placeholder "reason". The report's failure list uses the entry's kind and path, then either the code, as in "（代码 5）", or the generic "不能删除". Nothing in the result can carry a sentence meant for the user, so a registration failure, which has no useful Win32 code, can only come out as the generic line.

I will add a user-facing reason as a further member of the undo result, after the error code, and have the report print it after "文件 path：" when it is not empty. I do not reuse the log reason. That text is written in English for the log, like the Skip messages in the undo code, and would be wrong in a Chinese dialog. The undo code that handles libraries needs to fill the new member when unregistering fails. Observers that copy results, such as the recorder in the undo tests, must copy it too, and every place that builds a result needs a look.

In the test I give the helper that feeds results an optional reason that defaults to empty, so existing calls keep their meaning. I add a second failed file with a non-ASCII path, a zero error code and a Chinese reason. I check that the exact line "文件 C:\\控件.ocx：不能注销DLL/OCX：DLL注销服务返回 -1" appears. The existing checks stay: the heading, the first locked file, the code 5, the registry key's "不能删除", and the fatal exit code. Together they confirm that entries without a reason keep their wording.